Saving a new file fails on volumes whose file systems have no hard links, such as vfat and exFAT, which is common on memory cards and USB drives. Saving should work there too, and should still never overwrite an existing file of the same name or leave a partly written file under the final name.

Today WriteNewFile creates a temp file beside the target with mkstemp, writes it, fsyncs and closes it, then calls link() to give it the final name and unlinks the temp either way. Linking is what keeps an existing file from being replaced, since link fails if the name is taken. On vfat and exFAT, link itself fails because those file systems have no hard links, so every save there fails. I will rely on a no-replace move helper from catalogue/file_move.h. It tries a no-replace rename first, which those file systems support, and falls back to linking only where that rename is missing. A plain rename is not an option, because it would overwrite an existing file.

Once the move succeeds, the temp name no longer exists, so I unlink it only on failure. I still need to check that the helper itself removes the temp after its link fallback. Tests should cover three things: a save to a fresh name succeeds and leaves no temp file, a save onto an existing name fails and leaves that file unchanged, and no temp files remain after a failure.